Parsing large page files spends needless time on show lines: every one is searched again from start to end just to learn whether it holds the vertical show marker, even when the caller already knows. This work should be skipped, with the vertical setting unchanged.

Today `ShowLine` sets `st.vertical` by running `MbContains(line, kVerticalShow)` over the whole line. Both of its callers have usually already done that work. `ShowLineAt` loops over `kShowMarkers` with a `ByteSet` prefilter and knows which marker matched. The branch in `PlaceDefinedGlyph` reaches `ShowLine` only after `MbFind` has located `kVerticalShow`. So I will have callers pass the answer in as a bool, and `ShowLine` will only store it. I prefer this to caching inside `ShowLine`, because the callers hold exactly the facts needed.

In `ShowLineAt`, the answer is true if the matched marker is `kVerticalShow`. Otherwise a different marker may have matched first while the vertical marker still sits elsewhere on the line, so the full check is still needed in that case. I guard it with `bytes.MayHold(kVerticalShow)`, which can only rule a marker out. `PlaceDefinedGlyph` always passes true. A test should pin three cases: another marker matching while the vertical marker appears later gives vertical 1; a line without it gives 0; and the defined-glyph fallback gives 1.